Message boxes and the text-input prompt still show Qt's own button captions (Yes, No, OK, Cancel, Abort, Help) and take their window title straight from the caller or the application name. Once a user picks a program language, every other window follows that choice, but these prompts stay in English or in whatever Qt's translation gives. I want the yes/no, OK/cancel, move-confirmation, notice and input prompts to name their buttons and titles from the program's selected language. The answers they return, and what closing or escaping a box means, must not change.

Today askYesNo and askOkCancel call QMessageBox::question, notify calls QMessageBox::information, and inputBox calls QInputDialog::getText. These static helpers build the box, run it and destroy it in one call, so I never get the box before it opens. That means I cannot touch its buttons. confirmMove already builds its own QMessageBox, but its title is QApplication::applicationDisplayName() and its buttons are never renamed. That is why these prompts ignore the program language.

The fix is to build every box by hand so I can name its buttons before exec. The same pattern is going into showErrorBox, the help tree's contents-load failure box, and FolderChooser. showErrorBox and the help tree's box take their caption from BoxTexts::title, and each of the three then calls BoxTexts::nameButtons with ProgramLanguage::messages(). I will do the same here so all prompts get their button names from one place. The two question prompts differ only in their button set, so I am adding a small file-local ask helper in the anonymous namespace. It creates a Question box, names the buttons, runs it, and returns box.standardButton(box.clickedButton()). I am not sharing FolderChooser's ask, because that one is a member function that uses the dialog's own title and its own cached message table.

Titles change slightly. askYesNo and askOkCancel used to pass the caller's title through as is. Now it goes through BoxTexts::title, and confirmMove and notify pass an empty string instead of the application display name. I expect BoxTexts::title falls back to the program's name when given an empty title, but I still need to confirm that so confirmMove and notify do not lose their captions. With that in place, QApplication is no longer needed in this file.

The return values need care. askYesNo depends on No being the escape button, so closing the box answers No. I believe QMessageBox still picks an escape button for a hand-built Yes|No box, and clickedButton then reports it. If clickedButton were ever null, standardButton would return NoButton, and my comparisons map anything that is not Yes or Ok to No or Cancel. That is the same fallback the old code had. confirmMove keeps its extra Cancel button that closing the box reaches. I only add the button naming after the object name is set, and I need to check that nameButtons does not reword or reveal that hidden Cancel. For inputBox, I set the window title, label and default text on a QInputDialog, name its buttons, and return textValue() on Accepted and defaultText otherwise. That matches the old behaviour where cancelling returned defaultText.

Naming buttons on a QInputDialog only works if nameButtons accepts any dialog and not just a QMessageBox. I need to check that its signature covers both uses. Because handlerguard and the help tree now take the same route, this file should match them exactly and not invent its own wording.

Tests should open each prompt while a non-English language is active and check the button captions and the window title. They should click each button and check the mapped return value. They should press Escape on askYesNo and askOkCancel and expect No and Cancel. They should close confirmMove and expect Cancel. They should cancel inputBox and expect the default text back, and accept it with edited text and expect that text back.